The log window test reaches into TFrmLog through its public Memo1 member. That ties the test to the window's internal widget pointers. We want those widget members out of the public interface, as is being done for the SMS, mail and planner windows. The log test should still check that the memo is read-only and shows every line, looking up the memo by its object name.

Today the test constructs TFrmLog with an activity log and reads window.Memo1 directly. It uses it twice: once to assert isReadOnly, and once to split toPlainText into lines and check the count of 502 plus the header lines. Other window tests are moving in the same direction. Their widget pointers are being hidden, and tests find children by object name through a shared helper in support/named_child.h. This test should follow the same pattern, so it keeps working once Memo1 is no longer public. I include that header and replace both uses with child<QPlainTextEdit>(window, "Memo1").

What the test pins down stays as it is: the title "Log", the size 719x713, the read-only memo, and the full line list after lines were added while the window was hidden. One thing I rely on is that the memo's objectName really is "Memo1" and that it is a QPlainTextEdit; this still needs a look in TFrmLog. I also assume the helper fails the test clearly when no child is found, rather than returning null and crashing. That needs checking in the helper.